The frame wait currently sleeps in 1 ms steps until the frame's deadline. In a browser each sleep is a separate wake-up, so a page spends effort on many wake-ups every frame. The frame should wait with as few wake-ups as possible while keeping its deadlines.

Right now waitForDeadline works out how many milliseconds remain until lastTick plus period, then calls plat::delay(1) in a loop, rereading plat::ticks() after each call. The loop continues while remaining is between 1 and 9999. The upper bound catches the unsigned wraparound that happens once now is past the deadline. With a period of 16 that means up to about sixteen separate sleeps per frame. Each one costs a scheduler round trip, and in a browser a wake-up is expensive. The fix is to pass the whole remainder to plat::delay. I keep the loop and the recheck, so if delay returns early the function sleeps again for whatever is left. If it returns late, remaining wraps to a huge value and the loop ends, which is the same late-wake behaviour as before.

The 1..9999 guard stays as it is. Since Tolm_wait will pass the rest of its frame instead of 1, I have to update the platform header comment, which still says Tolm_wait passes 1. The heartbeat header's "1 ms steps" wording and this file's top comment go stale the same way. A test should check three things: a normal frame makes a single delay call for the full remainder, an early wake leads to a second call for the rest, and a wait that wakes late ends without sleeping again.